The parameter map labels the wander parameter in hertz, but the engine reads that value as milliseconds. Anything that shows or reports the unit gives the wrong one. The map should report the unit the engine actually uses. Its list of hall preset names should also come straight from the engine's preset table.

The units table in unitOf pairs ParamIDs::wanderHz with "Hz", and that is where the unit suffix comes from. The engine reads the value as milliseconds, so the label is wrong even though the ID name suggests hertz. I'm only changing the label. Renaming the ID would probably break saved state and host automation that refer to it, since the ID is what gets stored. I'm adding a short comment so nobody "fixes" the label back to match the name. A test should check that the wander parameter reports " ms".

presetNames currently returns sorv::hallPresetNames(). I want it built directly from sorv::hallPresetNameTable with a count of sorv::numHallPresets. That way the names and the count both come from the same table that presetIndex probably checks against. Whether hallPresetNames is still needed anywhere after this needs a look. A test should check that the list has numHallPresets entries, in table order, and that each name goes back through presetIndex to its own position.